Edit > Properties currently does nothing; it still sits among the pending menu commands. It should open the properties dialog for the selected node on the current slice, or else for the selected link. If neither is selected, it should show an information message asking the user to select one, so the menu item is usable.

Right now the key mnuEditProperties sits in the PendingCommands table, mapped to the label "Properties". Running it reaches no handler, unlike Cut, Copy, Paste and Copy to Clipboard, which already live in the Commands table. What I want is a real Edit command. It looks up the current canvas and checks SelectedNode first, so a node wins when a node and a link are both selected. It then falls back to SelectedLink and calls ShowNodeProperties or ShowLinkProperties on frmMain. With no selection it shows a MsgBox through Ui, using OKOnly plus Information, the text "Please select a node or a link." and sTitle. So in this file I move the key out of PendingCommands and into Commands, pointing it at the new handler. The handler is declared next to the other Edit commands and defined beside EditPaste.

A test should drive the command and catch the modal with a driver that rejects the dialog. It should check three rows. With a node and a link selected, frmNodeDialog opens. With only a link, frmLinkDialog opens. With nothing selected, no dialog runs and exactly one MsgBox prompt appears with that text, style and title.